PathListener has its own private helper for keeping exceptions from unwinding into Qt. It catches failures from walking a path, reports them, and logs anything thrown by receivers, callbacks or error handlers. Other Qt-facing code needs the same protection. I want one shared way to contain exceptions at the Qt boundary so that every listener reports and logs the same way and the logic is not copied into each class.

Today `shotsFired` wraps `rewire()` in a try/catch that only handles `std::exception`. On failure it sets `m_broken = 1` and `m_dirty = false`, then passes `error::notify` with `error::show | error::warning` through `reportOutside`. `reportOutside` runs the code and logs any `std::exception` or unknown exception, prefixed with the listener's path. `notifyChanged()` goes through the same wrapper. That wrapper is a private member, so nothing else can use it. The shared boundary helper `catchAtBoundary` takes a `TOOLBOX_ERROR_HERE` location and a lambda. It returns false when something was caught, so I keep the broken/dirty handling inside that branch. For `notifyChanged` I pass `Caught::Log`, because receiver failures were only ever logged and never shown. In `reportCaught`, a handler that throws inside `error::notify` gets logged instead of escaping, which keeps the old "error handler failed" safety.

One difference is that the log line now starts with `where.function`, not the path, so the path text drops out of these messages. Whether the helper also catches non-`std` exceptions from `rewire()` still needs a look in its header. After this, `reportOutside` leaves the header, and the dispatcher and logger includes leave this file. Tests should check three things: a throwing `rewire` marks the listener broken, not dirty, and notifies once; a throwing callback does not unwind out of `shotsFired`; and a throwing error handler is logged.